The Modbus TCP collection cycle can only read holding registers (function 03). Some meters keep their measurement map in input registers and answer only to function 04, so over TCP they cannot be collected today. The serial cycle and the window are gaining the same choice. The TCP cycle should read the whole map, block by block, with whichever function the cycle's settings ask for. Holding registers stay the behaviour when input registers are not chosen. The no-reply text, the error text and the connection handling should not change.

Right now ReadBlocks breaks the requested Count into blocks of at most TCP_BLOCK_REGISTERS. For each block it calls Client.ReadHoldingRegisters. When a block does not come back, it fills Text with NoReplyText if nothing else set it, and returns false. ReadTcpRegisters wraps that call in a try that disconnects unless LeaveConnectionOpen is set. PrepareRead copies host, port and the leave-open flag from TTcpCycleSettings into the request, and the decimal separator from FTextDecimalSeparator. Nothing in that path carries a read function, so function 03 is fixed.

I'll carry the choice the same way the other settings travel. PrepareRead copies Settings.Function into request.Function, and ReadTcpRegisters hands it to ReadBlocks as a parameter. Inside the block loop, only the call changes: ReadInputRegisters when the function is rfInputRegisters, ReadHoldingRegisters otherwise. Everything around it stays the same: block sizing, the cleared Text, the no-reply text and the return on the first missing block. Passing the function in is better than adding a second loop, which would duplicate the block and error handling. Testing against rfInputRegisters, with holding as the else branch, means any other value still reads holding registers. The serial cycle takes the same approach. It routes OnInputRegistersRead to the same handler as holding reads.

TTcpReadRequest and TTcpCycleSettings both need a Function field, probably defaulting to holding registers. Whether that default is actually in place still needs checking, along with the settings UI that sets the field. A test against a simulator or a fake client should cover three things: input registers must issue function 04 for every block of a map larger than one block; the default must still issue 03; and a missing block under 04 must still give the no-reply text and return incomplete.